The pattern view keeps its own copy of the current tool and of the selected step range, apart from the editor model. The range a user drags out is therefore not the one edits apply to, and the two can drift. The view should read the tool and the selection from the model and write drags back to it, so there is one source of truth.

Today VardoEditor::ShowTool compares the tool parameter against patternView_->CurrentTool() and calls SetTool when they differ. Once the view's CurrentTool reads the tool from the editor model, that comparison would go against the model rather than against what the view was last told. So I compare against the tool last pushed to the view, its ShownTool, instead. SetTool then still ends any drag in progress whenever the parameter moves, even if the model already switched. The model itself is owned by the plug, so the editor context needs two more members. One is Model(), which returns plug_.Model() for reads; the interface notes that the tool and the selection may be read without the lock.

The other is SelectSteps(start, end), which takes the plug's recursive mutex and calls Select on the model reached through plug_.Actions(). It does not go through WithEngine, because no closure is needed. A step outside 0..31 clears the selection. I need to check that Actions().Model() is the same object Model() returns. A test should drag a selection in the view and check that the model's EditRange matches, that a reversed range comes back ordered, that an out-of-range step clears it, and that a parameter-driven tool change still resets the drag state.